The benchmark that times the key cache's list-all-keys modes has its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift apart. Its median computation should come from one shared place, so every benchmark reports medians the same way.

Right now the benchmark defines median(std::vector<double>) locally. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. An empty vector would index out of range, and that behaviour must not quietly change. I'm moving the helper into a header one directory up, "../median.h", so that sibling benchmarks can include it rather than copying it. I'm not leaving a thin local wrapper, because that would keep the duplication I'm trying to remove.

The shared version has to keep the same signature and semantics, so the call sites here stay as they are. Sorting a copy still matters, since callers may reuse their sample vectors. The header has to pull in <algorithm> and <vector> itself. It should also mark the function inline so that several translation units can include it. I still need to look at whether this file's own <algorithm> include is now unused, and which other benchmarks have a median of their own to replace. A small check on odd and even sample counts would pin the behaviour down.